The "updater" facility is still registered as an empty placeholder, so the app has no working update support and cannot check for, fetch or apply updates. Replace the stub with a real updater facility registered alongside the other shell facilities, so update requests actually work.

Right now register_facilities in the tolva namespace wires up the dialog, process and http facilities and others through their own factory functions. The updater slot is filled by make_placeholder_facility("updater") from the generic shell/facilities.hpp header. The name is reserved, but anything sent to it probably goes nowhere or fails. I'll give it a real factory in its own shell/facilities/updater.hpp header, following the pattern of the other facilities, and register that in place of the stub. Keeping the same slot keeps registration order unchanged.

Once the stub is gone, nothing else here seems to use shell/facilities.hpp, so I'll drop that include. Before I do, I need to check whether other placeholders or helpers still depend on it. The updater code, its header and the build entry are separate work. A test should confirm that the registered facility is the real updater under the "updater" name and that its commands reach the real handlers rather than the placeholder's behaviour.